Curves drawn through the general framework canvas context are still split into the walk's full quarter-pixel point count. That adds points that round to the same whole pixels, and for a stroke it adds extra joins. The Windows context already trims this count to what a twentieth-of-a-pixel tolerance needs. The general context should trim its curves the same way, and both contexts should share one rule.

Right now TKestGraphicsContextWin::PathCurveTo works out its own count before the pointCount <= 1 fallback. It takes the larger of the two second differences of the control points, scales it by 0.75, divides by a 0.05 tolerance, takes the square root and rounds up. It uses pieces + 1 points, but only when that number is finite and smaller than the incoming pointCount, and never fewer than 2. TKestGraphicsContextGeneral does not override PathCurveTo at all, so it gets the base count. I don't want two copies of this formula, so I'm moving it into KestPathWalk as CurvePointCountWithin(curve, tolerance, pointCount), next to CurvePointCount. The Windows code then calls it, and its <algorithm> and <cmath> includes go.

The general context gets a PathCurveTo override in its header. It passes the trimmed count to the base TKestGraphicsContext::PathCurveTo, and its source now includes GraphicsPathWalk.h. The edge cases carry over unchanged. A non-finite bend keeps pointCount. A straight curve drops to 2 points. The count never goes up. Tests should check that a straight Bezier gives 2, that a tight curve keeps its incoming count, and that the Windows and general contexts give the same counts.